Today only the main window knows how to turn a file or folder dragged in from Explorer into a menu item. It reads the first dropped path and the drop point, and for a shortcut it takes the target, icon, arguments and description. All of that lives inside the main window's drop handler. We want sub-menu windows to accept the same drops and build exactly the same item, so a file dropped on any level behaves alike. The test helpers that fake a shell drop and write a shortcut should also be usable from more than one test file.

TForm1::WMDropFiles does everything itself right now. It pulls the first path from the HDROP with DragQueryFileW and reads the point with DragQueryPoint. It looks up the row with DropPosition and rejects paths that are neither a folder nor a file. It then reads the shortcut through ReadShortcut and assembles the Run/ImageFile/Index/Type/Caption/Params/subitem/RunVis field list inline before calling InsertItemNode. None of that can be reused by another window. Copying it into each sub-menu handler would let the field order or the shortcut fallbacks drift apart.

So I'm lifting two pieces into the shared menu-node module, next to DroppedFileCaption. FirstDroppedFile returns the path and the client point, or nothing for an empty drop. It also returns nothing when the path comes back empty, a case the old code didn't check. DroppedItemFields returns the fields in menu-file order, or nothing when the path no longer exists. A shortcut's Target is used for Run only when it is an existing file; otherwise Run is the dropped path. The description falls back to DroppedFileCaption. DroppedItemFields needs COM, which I'll note in the header. The header now has to include windows.h and shellapi.h for HDROP and POINT. WMDropFiles shrinks to calling both and keeps its position and MenuEditable checks. The shortcut is now read before MenuEditable rather than after it. That is harmless because MenuEditable only leads to returning early.

The tests' MakeDrop and WriteShortcut move out of this test file into a shared support header, shell_files, and are pulled in with using-declarations. The new sub-menu tests can then build drops and shortcuts the same way. These tests should pin down several things: a plain file dropped on the main window still lands at the computed row with its caption; a shortcut contributes its target, arguments, icon and description; and a vanished path adds nothing.